Several test files each carry their own small helper that reads a whole file and returns an empty byte array when the file cannot be opened, plus similar copies for writing. Because of this, a check that expects "no file was written" also passes when an empty file is left behind, so a missing file and an empty file cannot be told apart. I want one shared reading and writing helper for all the tests, and checks that clearly say whether the file should be absent or hold given bytes.

Right now this test file defines its own `lee`, which opens the path read-only and returns `readAll()` on success or an empty `QByteArray` on failure. The startup-record check compares `lee(ruta)` with `ini`, and when `ini` is empty the intent is that no record was stored. An empty file on disk would give the same result, so the check cannot catch a launcher that creates a blank record. The other test files repeat the same helper under the names `lee` and `leeBytes`, and some also have their own write helpers.

I am moving all of these to one shared header, `repository/FicherosPrueba.h`, with `prueba::lee` and `prueba::escribe`. The shared `lee` returns a recognisable marker, `"<no existe>"`, when the file is missing, instead of empty bytes. Here, the record check then compares against that marker when `ini` is empty and against `ini` otherwise. The `comp.dll` check and the check after a wrong password expect non-empty contents, so they only switch to `prueba::lee` and keep their expected values. The launcher end-to-end test needs the same conditional for its record check. The remaining files drop their local copies and use the shared names. I still need to check how `prueba::escribe` reports a failed open or a short write, because the old local versions used `QVERIFY`/`QCOMPARE` inside the helper.

The shared helper should have its own tests. A path that does not exist should yield the marker, and an existing empty file should yield an empty array, so the two cases stay distinct. A file written with `escribe`, including embedded NUL bytes, should read back byte for byte.